In split-screen battles you can't tell at a glance which tank belongs to which player, and the cat's decoy should stay indistinguishable from the cat. Each player's tank needs a colour-numbered marker floating above it in the other players' views, and not in their own. The decoy carries the same marker so it keeps fooling opponents. The markers are visual only and must not affect gameplay.

BuildPlayer today sets life and shells and attaches meshBuilder to tankFrame[p], and nothing else marks a tank's owner. I'll load a per-player marker texture, marker0..3.bmp, which the asset generator will now produce. The marker mesh is marker.x. Its black will be transparent. I'll create the marker frames as children of tankFrame, so they follow the tank with no extra per-step work. A parked or hidden tank, like a cloaked fox, then takes its marker along without special cases. The cat's decoy lives at index p + kPlayers in tankFrame, so I'll loop over both p and p + kPlayers. I'll skip any index whose tankFrame is kNoFrame and leave markerFrame at kNoFrame there. Each marker frame gets its own mesh instance, because each one gets its player's texture set.

The renderer then has to place the markers before every view. For the viewer's own tank and decoy the marker sits at kFreeSlot. Every other marker sits at kMarkerHeight and turns toward the camera. Game needs an 8-slot markerFrame array. No rule should read these frames. Tests should check that the four marker bitmaps exist and update the generator's file count.